When "encrypted connection" is ticked in the recipe book dialog and the user holds Kerberos credentials, libpq may encrypt with GSSAPI instead of TLS. The server certificate then goes unchecked. The dialog's URI should always make libpq use TLS with certificate verification.

Today `serverUri()` builds the query from `ModeParameter=EncryptedMode`, which the tests show as `sslmode=verify-full`. It may then add the authority file, encoded whole. libpq prefers GSSAPI encryption whenever Kerberos credentials are available, and only falls back to TLS otherwise. So the verify-full requirement can be skipped: the connection is encrypted, but no certificate is looked at. I append `&gssencmode=disable` right after the mode in the same byte string. That way it sits in the query whether or not an authority file follows. Giving it its own constant, like `ModeParameter`, seems unnecessary for a fixed parameter. When the box is unticked, the URI stays free of any query.

The tests in `SharedBookTest::recipeBookDialog` need updating. The expected encrypted URI now ends in `sslmode=verify-full&gssencmode=disable`. A saved book with `=require` must come back with `=verify-full&gssencmode=disable`. That pins down that the parameter is present and sits right after the mode.